When a project is replaced by Open, the save prompt offers only Yes and No, so the user cannot back out. Also, the only way to tell a "No" from a real save is to spy on the messenger's answers. The prompt should offer Cancel. Opening a file that another window already shows should bring that window forward rather than make a second copy, because two windows on one file can overwrite each other's saves. If nothing is opened, a project the user declined to save must still count as changed.

Today SaveModified asks with YesNo and returns a bool, so a caller cannot tell a discard from a save. CDocumentManager::Open works around that by wrapping m_msg in CAnswerRecorder, which forwards each Show and remembers the last answer and a count. It uses those to decide whether to set the modified flag again when the file picker is cancelled or the read fails. That is a roundabout way to recover something SaveModified already knows. Once SaveModified returns an enum with Saved, Discarded and Cancelled, and asks with YesNoCancel so any answer other than Yes or No means cancel, the recorder has no users. I delete it from this header and drop its using declaration.

Open then funnels every failure path after the prompt into one step. That step puts the modified flag back after a discard and calls ShowModified. The same step also covers the new early return when FindOpen, which now skips the frame itself, finds another frame on the chosen file. Tests should check three things. Cancel leaves the project open and unchanged. "No" followed by a cancelled picker still shows the project as modified. A failed save-as counts as Cancelled.